When an unqualified column name exists in more than one item of a FROM clause, the engine should resolve it to the first item that has that name. Today it can bind the name to a later table or join input instead, or count it twice. Then the name matches no column at all, for example in a WHERE over an outer join, in GROUP BY, or in a nested query that reads the join's row. Such queries should resolve the name the way SQL does.

Today OwnQueryAnswer in the field node accepts AO as "Here" whenever FieldExists on AO finds exactly one column. It never asks whether an item earlier in the same FROM already binds the bare name. OuterQueryAnswer likewise returns Here for any outer column. In the join's own lookup, FieldExistsByRule collects matches from both inputs, so a name in both counts twice and resolves to nothing. I need a question the IORVAO interface can answer: does an item before Part carry this unqualified name? The default returns false, so non-join sources keep their current behaviour. TORVAO overrides it by walking the leaves in FROM order, where tables, derived tables and nodes without both children count as leaves, and it stops at Part.

Qualified names are untouched, because a table name already picks the source. The join lookup should skip the right input only when the left input has already matched and no table name is given. Tests should cover a shared column under a WHERE on an outer join, under GROUP BY, and in a correlated subquery. Each should read the first table's value.